Loading a set read from the doorbell, and widening the set when opening a melody file, each rebuild the document by hand. This can index past the decoded melodies or let a melody take more notes than the format allows. Replacing the whole set should be one consistent, bounded document operation.

Today ApplyDoorbellImage calls SetFormat and ResetMelodies, appends every code of decoded.melodies[k] for each k below nMelodies, then calls SetCurrentNumber(1) and UpdateAllViews. Nothing here checks that decoded.melodies really has nMelodies entries, or that an entry holds no more than nNotes codes. OpenMelodyFile repeats the SetFormat plus ResetMelodies pair but never updates the views. Each caller decides what a fresh set means.

I want one CTinklaDoc method that takes the format and the code vectors. It appends only while k is below both melodies and codes.size(), and only while j is below both the melody's code count and notes, then updates all views. OpenMelodyFile passes empty codes. Its comment promises the title "Новая мелодия", melody 1 current and a fresh history. SetCurrentNumber(1) is no longer called, so I still need to confirm ResetMelodies does all of that. Tests should cover overlong melodies, fewer vectors than melodies, empty codes, the current number and the view updates. The brace additions in the tests probably just avoid ambiguous-else warnings.